When the emulator is interrupted while it runs a command (Ctrl-C, a SIGTERM from a test harness or service manager, or a closed terminal), it dies at once and leaves the command running. The command then keeps going against an emulated bus that no longer exists. Those signals should end the command too, so that it never outlives the bus it was started against.

Right now runCommand forks the child and loops on waitpid until it gets a status. It maps exit codes through, and turns a signal death into 128 plus the signal number. main installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action and kill only this process. The EmulatedBus goes with it, but the command can survive. It may be in the same process group for a terminal Ctrl-C, but not for a kill aimed at our pid alone. I'll record the child's pid in a volatile sig_atomic_t, since a signal handler may only touch such a variable, and clear it once waitpid returns. A handler for those three signals then calls kill on the child with the same signal, and kill is async-signal-safe. I can't just call exit or throw in the handler, because that isn't allowed there and would still leave the child behind.

Because we don't die, waitpid is restarted after the handler returns (std::signal installs handlers with SA_RESTART on glibc), and the existing retry loop would pick up an EINTR anyway. We then return the child's status, so the exit code reads 128 plus the signal, as before. The handlers are installed after ensurePreload, which probably re-execs. If the signal lands before fork or after the wait, the pid is 0 and the signal is ignored. That narrow window still needs a look. A test should send SIGTERM to the emulator while it runs a long sleep, and check that the sleep is gone and the exit code is 143.